Some .xls files fail to import with "小数据流容器的扇区链无效(文件不完整或已损坏)". In these files the workbook sits in the small-stream container, and the root entry declares the container longer than the file actually holds. This is what a writer produces when it ends the file right after the last stream. The workbook's own bytes are all present, so the file is not damaged. Such files should import normally. A file whose workbook bytes really do run past the end of the file should still be refused as incomplete.

Right now `ReadSmallStream` gathers the whole container through `Gather`, using the length declared at root offset 120. `Gather` walks the chain and returns false as soon as a sector holds fewer than `take` bytes. That is correct for an ordinary stream. It is wrong for the container when a writer cuts the file after the last small stream: the declared tail is missing, so the read fails even though every byte the workbook needs is present. Each mini-sector is then copied as a full `kMiniSector` slice, and the output is trimmed to `length` at the end.

I don't want to loosen `Gather` for every caller. Instead I'll give it a default-off flag. When the flag is set and the sector being read (the file's last one) holds fewer bytes than it should, `Gather` appends what is there and stops with success, returning fewer than `length` bytes. Only the container read turns it on. The other cases stay refused even with the flag: a chain that ends early, leaves the table, or loops back on itself.

Because the container string can now be shorter than declared, two things in `ReadSmallStream` change. First, the piece count has to come from the declared length, not from `container.size()`. Otherwise a legitimately short container would make `needed > pieces` refuse the stream, and the mini-FAT bound on `id` would tighten wrongly. Second, each piece must check that its bytes are actually in `container` before appending. Today `out.append(container, at, kMiniSector)` would quietly append fewer bytes near the end, or throw past it. So I'll take only `min(kMiniSector, length - i*kMiniSector)` bytes for each piece. If the container doesn't hold `at + take`, I'll report the stream as running past the file's end. Taking exactly what is needed also makes the trailing `out.resize(length)` unnecessary. It also means a last piece that is cut right after the workbook's final byte is enough.

Tests should build a small-stream workbook where the container sector holding the workbook's last byte is moved to the end of the file. That sector is cut right after the workbook's bytes, and the container stays declared whole. With nothing missing, the workbook should read. With even one byte missing, it should be refused as incomplete rather than read with short or garbage data.